Several call sites, such as the saved-PATH lookup and the CreateProcessW call in run, are wrapped differently from the formatter's output. A formatting check or reformat flags them even though nothing else changed. Bring them in line with the project's configured style so the check is clean and later real edits aren't buried in whitespace churn.

In run, the call that saves PATH before launching the child, and the CreateProcessW call itself, are wrapped by hand. The arguments are aligned under the opening parenthesis and spread over two and three lines. The formatter now prefers a break after the assignment's equals sign, with the call indented on the following line. The other files touched alongside are reflowed too, not always with a break after the equals sign: the pwrite loop, the libxml2 read and dump calls, and several long string concatenations. So this is one pass across the project, not a fix to one function. The whole job is to accept the formatter's layout. I don't change any tokens by hand and I don't pick a wrapping I happen to like better.

Behaviour must stay identical. Same calls, same arguments in the same order. PATH is still saved, overridden and then restored, with nullptr when the saved length is zero. The early return of -1 on failure stays. There is nothing new for a test to pin down. What should be verified is that the build still passes, the existing tests still pass, and a formatting check run on these files reports no differences.